Removing many selected rows one at a time is slow. Each removal deselects the row and repaints it first, and measuring that row's position walks every row above it. RemoveNode repaints from the parent down anyway, so that work is wasted. Removal should stay fast without leaving stale pixels on screen.

When RemoveNode frees a selected row, it deselects it through RemoveFromSelection. That calls InvalidateNode whenever UpdateCount_ is zero. Finding the row's rectangle means measuring its top, which walks the rows above it, so removing rows one by one costs time that grows with the tree. The repaint is redundant in the usual case, because RemoveNode already repaints from the parent's row down, and that region covers the removed row and the rows that move up. So I skip InvalidateNode when the node being deselected is DeselectingFreedNode_, the node RemoveNode is freeing. Dropping the repaint for every deselection would be wrong, because an ordinary deselection must still repaint the row.

The exception is toChildrenAbove. There the parent's row can lie below the view while the child is visible, so the parent-down repaint misses the child. In that mode I keep the repaint. A paint-region test should pin this down. It should check that a top-level removal repaints the whole view and a child removal repaints from its parent's row down. With children above and the parent off-screen, a selected child's removal should repaint only its own place, and an unselected child's removal should repaint nothing.